The published socket offers SOCKS and line mode but has no TLS, so engines cannot secure a connection, nor upgrade a plain line-mode session (STARTTLS style). TLS is wanted in the chain between SOCKS and line mode, and line-buffered bytes must be handled correctly at the upgrade.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket, so the chain runs core, SOCKS, line mode, sync, TWSocket, and nothing does TLS. I am inserting a TCustomTlsWSocket between SOCKS and line mode. That way TLS runs over whatever SOCKS tunnel exists, and line mode sees plaintext after decryption. It also means line mode only needs its base class changed and two overrides added, not its parsing. The header comment, the include order and the TWSocket description have to name the new layer, and TLS gets its own message number, WM_TLS_NOTICE, kept apart from the line and server ones.

The hard case is an upgrade in the middle of a session. The line buffer may already hold bytes that arrived behind the line the peer is answering. Those bytes are probably the first handshake record, or plaintext that must not count as protected. So the TLS layer asks the layer above for them through the virtual HeldAboveTls and DropHeldAboveTls, and line mode overrides both. I prefer this to having TLS reach into the line buffer. A test should feed a command line and the start of a handshake in one read, then check that StartTls receives the trailing bytes and that line mode no longer delivers them.